The folder listing for design packages sorts by plain file name, so "KivoTarselDB_Design.so" comes before "KivoTarsel_Design.so", even though it builds on the core package. Loading the folder in list order then fails. A package should be listed before the packages that extend its name.

Right now DesignPackageFiles collects the ".so" files and calls plain std::sort on the full path strings. 'D' sorts before '_', so "KivoTarselDB_Design.so" lands ahead of "KivoTarsel_Design.so". The multi-package test has to work around this: it asserts the wrong order and then loads the core package by hand. I want the order itself to be the load order. To get it, I take each file's stem, split it on '_', and compare the word vectors lexicographically. "KivoTarsel" is a proper prefix of "KivoTarselDB", so it comes first.

I don't want to special-case "DB" or read dependency metadata. A per-part comparison is cheap and general. It also keeps "Abc_Design" before "Abc_Design_Extra", and plain names like a.so and b.so still sort by name. Names with no '_' give a single part, so they sort by their name without the extension. The folder test should pin all of this down with a mixed set, non-".so" files excluded. The header comment and the multi-package test, which can now just load in list order, need updating too.